Keltrune ignores any files or folders named on its command line when it starts. It should open its window with those paths already in the list, the same as if the user had dropped them onto it. Relative paths should resolve against the current folder. This lets people launch it from a shell or a file manager with their files ready to go.

Right now, start-up builds Form1, calls Form_Load, shows and centres the window, and then runs the event loop. Whatever is passed on the command line never reaches the form. Qt also gets the raw argc and argv, so a file named like one of Qt's own options could be taken by Qt instead. The form already has one path for adding files: ListView1_OLEDragDrop, which takes a QMimeData. I want start paths to go through that same handler rather than a second add routine, so that folder expansion, filtering and duplicate handling stay the same. How that handler treats folders and duplicates still needs a look.

So the new public method builds a QMimeData holding file URLs and calls the drop handler with it. Each path is resolved with QDir::current().absoluteFilePath and cleaned with QDir::cleanPath before QUrl::fromLocalFile, because a relative path would not make a usable file URL. If no paths are given, the method returns at once, so a plain start does nothing extra. In main, the arguments are parsed before anything needs a display. Qt is handed only the program name, and the paths are passed on after the window is shown. A test should check that a relative path and a dotted path like a/../b both end up as the right absolute entries, and that no arguments leaves the list unchanged.